Recurring events far in the future show at the wrong hour. On systems whose zone files list transitions only up to some year (2037 on Debian), times after the last listed transition keep the last offset for ever, so summer time simply stops and events are an hour off. Separately, Exchange and Outlook feeds name zones the Windows way ("W. Europe Standard Time"). Those names are not recognised and the event is read in the local zone, which is wrong whenever the feed's zone differs. Times past the file's list and Windows-named zones should both resolve correctly.

Today `Zone` wraps a `date::time_zone*` and answers `to_local` and `to_unix` through `get_info`, caching one span between transitions (`span_begin_`, `span_end_`, `span_offset_`) so that times well inside a span skip the lookup. That is right for as long as the zone file lists transitions. Past the last one, date/tz reports the final span as open-ended with a fixed offset. On Debian the list stops at 2037, so a summer date in 2040 comes back with winter time. The binary zone file still carries the answer, though: its POSIX TZ footer gives the rule that holds after the list ends.

So I give each `Zone` a pointer to a small `ZoneTail` holding that footer rule and the instant it takes over. Parsing goes through `tzif_footer_rule` and `PosixZoneRule` from calendar_zone_rule.h. I read the file under /usr/share/zoneinfo/ by `tz->name()`. For the start instant I take the `begin` of the span date/tz returns for 9999-12-31T23:59:59Z, which is the start of its last, unbounded span. From there on the footer rule is authoritative. `Zone` is cheap to copy and constructed often, so the tail is built once per `time_zone*` in a function-static map under a mutex. The database lives as long as the process, so the pointers stay valid. A file that cannot be read or has no usable footer caches a null tail, and the zone then behaves exactly as before.

I considered extending the span cache instead. But the last span's end is effectively unbounded, so the cache would keep serving the stale offset. The tail check therefore has to come before the span logic in both directions. In `to_local` it is simple: any instant at or past `from` takes its offset from the rule. `to_unix` starts from a wall time, whose instant is not yet known. I only hand it to the rule when the wall time is at least a day past `from`. Every real offset is less than a day, so such a time surely lies beyond the transition. Wall times within that margin go through the existing path, which probably matches the rule just after the last listed transition anyway.

For Windows names I use ICU's `TimeZone::getIDForWindowsID` with no region, which gives the CLDR default IANA zone. I expose it as `iana_for_windows_zone`, returning nothing on failure or an empty result. `ZoneCache::for_tzid` tries the name as IANA first and only then the Windows mapping, falling back to the local zone as before. The result is stored under the original TZID, so each name is resolved once per feed. Custom VTIMEZONE names still land on the local zone. The header comment on `for_tzid` needs updating, and the build needs linking against ICU's i18n library.

The header needs a forward declaration of `ZoneTail`, and the inline constructor moves out of line because it now calls `zone_tail`. The new member should be documented as null when the file has no rule we can read.

Tests should pin down several things. A Europe/Berlin instant in summer well past 2037 should get +2h from `to_local`, and a winter one +1h. `to_unix` should round-trip both. Times before the last listed transition must be unchanged. "W. Europe Standard Time" should resolve to Europe/Berlin through `for_tzid`. An unknown name should still give the local zone. A zone without a readable file or footer should keep the old behaviour.